The model metadata checks do not read integer values the way the speech library does, so they can refuse a model the library would load, or pass one it would reject or misread. Chunk lengths are read by the library with atoi, which accepts trailing text and wraps large values to 32 bits. The per-stack integer lists use a stricter number parser that allows no trailing blanks and only 32-bit values. Both should stop at an embedded NUL. The checks should reach the same verdict and the same values the library would.

Today atoiValue skips blanks, takes an optional sign and reads digits, but it quietly stops reading once the value reaches 1 << 40 and returns a 64-bit result. glibc's atoi is (int) strtol: it saturates at the 64-bit limits and then the result is cut to 32 bits, so a long digit string gives a quite different number there. It also runs past a NUL, while onnxruntime hands metadata over as a C string. The list check in the metadata checks goes through splitFields and parseTokenId. That trims blanks around an item, drops blank-only items and builds int64_t values. The library is stricter, so a list like "1 ,2" or an entry above INT32_MAX passes our check but not its reader. The chunk lengths are also refused when they are not a single clean integer, even though atoi would happily read "16x" as 16.

I want one strtol-like core, parseLong. It skips stream spaces, takes a sign and reads digits into a uint64_t clamped at 2^63 with std::min, which is why I need <algorithm>. It returns INT64_MIN or INT64_MAX on overflow only while the clamp holds, since value * 10 wraps past 2^64 once value nears 2^63, and it reports where the digits stopped, or 0 when there were none, so a bare sign counts as nothing. On top of it, atoiValue cuts the text at the first NUL and wraps the result through uint32_t to int32_t. A new splitIntegerList splits on commas after the same NUL cut and skips only truly empty items. Each item must parse with its digits reaching the very end, and the value must fit int32_t, or the whole list is std::nullopt. Leading blanks stay allowed, because strtol skips them. An item of blanks alone now fails, where splitFields used to drop it. I keep the old local helper out rather than patch it, because its splitFields step is exactly what gives the wrong verdict.

Elsewhere, the metadata checks switch to splitIntegerList with int32_t items and extend the error text to say "as sherpa-onnx reads it". The chunk lengths become: empty means missing, otherwise atoiValue(value) <= 0 is not a positive length. The header needs the new declaration.

Tests should pin down that "4294967297" wraps to 1 and a huge digit run saturates before wrapping. A value cut by a NUL stops there, "12abc" reads as 12, and "-" or "abc" read as 0. For lists, "1,,2" is accepted while "1 ,2", " " and "2147483648" are refused and " 1,2" is accepted. A chunk length of "16x" should pass, and one that wraps to a negative should be refused.